Players can only solve the bundled problem collection. They want to import their own SGF files, including folders of folders, into a collection of their own. Importing again must not create duplicates, and the result must never be left half written.

Today TProblemStore opens a database only from an in-memory image through Open, so it cannot read a collection kept as a file next to the bundled one. Rows are inserted only through TProblemTableWriter::Add, which works on the writer's own m_Db and reports failures through m_Error. A user collection has to add rows to a database it owns, so I move the body of Add into a free InsertProblem that takes the TSqliteDb and an error string. Add then calls it with its own members. Doing this keeps the key check (0..65535) and the insert in one place, and I avoid building a second writer class for imports.

For reading, I give TProblemStore an OpenFile that calls m_Db.OpenFile(path, false, true). I also add Close and IsOpen so the imported collection can be reopened after an import. Insert failures probably need to surface when a key is already present; I should check that the key is unique in the table and that the message describes this. Tests should check a few things: one group per folder named after its path, natural file order, broken files skipped with their location, and that a repeat import adds nothing.